The PostgreSQL and SQLite stores each carry their own private copy of the rule that decides whether a record key is an id or a business number, and of the code-point counter. Keep one shared definition so both backends resolve keys and measure text identically and cannot drift apart.

Right now the postgres store's anonymous namespace defines key_as_id and code_points, and the sqlite store defines the same two functions with identical bodies. key_as_id treats a non-empty key of at most 18 characters made only of digits as an Id and anything else as a business number. code_points counts bytes that are not UTF-8 continuation bytes. Both stores must agree on these rules, or a key could find a record in one backend and miss it in the other, so two hand-kept copies are a risk. I am moving both functions into a shared store/record_keys.hpp. Both stores include it and drop their local copies. I am not merging the wider helpers: sqlite's ascii_lower and postgres's text-validity check stay local because they are backend-specific.

The new header has to give the same definitions under names that the existing call sites in both namespaces still resolve. That means declaring them in a namespace that is visible from kestrix::postgres and kestrix::sqlite, probably kestrix itself. They also need inline or internal linkage so each translation unit can include them without ODR clashes. The 18-character cap keeps the digit accumulation within Id's range, and that bound must stay exactly as it is. A shared test should pin down the edge cases. The empty string is not an id. Eighteen digits is an id and nineteen is not. Mixed digits and letters are not an id. code_points on multibyte text gives the character count, not the byte count.